The fuzz harness for the graph-file round trip still drives the diagram widget (TKVDiagramBox) just to load and save bytes. Loading, saving and the options now belong to the diagram model, TKVDiagram, with no widget involved. The harness should exercise that model, so it keeps fuzzing the real load/save path as it now stands.

Today the harness builds a TKVStyleLibrary and a TKVDiagramBox. It calls LoadFromBytes and returns early if an Exception is thrown. It then saves with SaveToBytes and loads the saved bytes into a second box with a fresh library. It copies SaveOptions across, because a file without box options leaves the box's own in place. Finally it aborts if the second save differs from the first. In the related code, LoadFromBytes, SaveToBytes and DoSave/DoLoad now live on TKVDiagram, which TKVDiagramBox no longer owns as file code. So the harness has to switch both objects to TKVDiagram.

I only swap the type and fix the comment to say "diagram's own". The round-trip logic stays the same, including the early return on Exception and the abort on mismatch. The include probably needs to move from KVObjsBox.h to KVObjsDiagram.h; that part of the file still needs a look. Dropping the widget should also make each fuzz iteration lighter. LoadFromBytes now records the style library when one is passed and clears the undo stack, so each harness diagram needs its own library. It already has one. The check to keep is that load, save, load, save gives identical bytes.